The script checker keeps its own copies of text the interpreter also owns: the "not found" messages it reports for LOADMAP, LOADEVENTS and LOADTILES, and the list of SETACTOR action words. These copies can drift out of step with what the game actually does or says. The checker should report the interpreter's own messages and action words, and should get them without depending on the running engine.

Today the ScriptCode enum sits in an interpreter header next to the Engine forward declaration, and ScriptErrorMessage is declared in the interpreter's RunScript/Interpret header. The checker therefore spells out "Script Error: Map not found!" and similar strings by hand. SETACTOR's six words appear twice: in ParseAction, and again in a hand-written comparison and warning in the checker. I plan to move the enum and the message lookup into the language module, which already holds the command table and which both sides can include. The messages go in a table indexed by code. Code 0 maps to the empty string, and any code past the end of the table returns "Script Error: Unknown Error!". I also add a word-to-action table there. ParseAction and the checker both loop over it, and the checker's warning builds its word list from it. The table keeps the order nothing, walk, step, invisible, turn, jump, so the warning text stays the same, and it carries the numeric ActorAction values.

Some old pieces still need a look. The previous definition of ScriptErrorMessage, probably in the interpreter source, has to go. Any file that got the declaration through the interpreter header now needs the language header instead. Tests should check the message for every code, including 0, 26 and an out-of-range value. They should also check that the checker's warnings are unchanged and that ParseAction returns the same action for each word as before.